The GLSL translators name the Shader XML's values with prefixes: uniforms with _const_, vertex inputs with _in_, varyings with _vary_, pixel outputs with _out_ and samplers with _tex_. A source can probably still declare a variable, function or parameter under one of these names. If it does, the source's name stands in place of the value the text means to read, and the result is wrong without any error. Any source name that can collide with a name the translation writes should be refused. Nearby names such as _const or const_tint should still translate.

Today the only names of the source that the translators refuse, apart from each dialect's reserved words, are the helper functions' names. The translator holds an "_assign_" prefix of its own and uses IsHelperName to spot them, and the snippet test "a helper's name" pins that down for _assign_mod_int_int. The texts write more names of their own than the helpers, though. The uniform for constants.tint becomes _const_tint, and input.position becomes _in_position. A varying is _vary_uv, a pixel output in the in/out targets is _out_color, and a texture is _tex_albedo. As far as I can tell none of these are refused, so "float4 _const_tint = constants.tint * 0.5;" would declare a local that hides the uniform. Function names and parameters carry the same risk.

I want a single place that decides which names a target reserves, and I want the translators to ask it. So the helper prefix moves next to the reserved-word tables as kHelperFunctionPrefix, and the translator's own constant and IsHelperName go. Checking prefix by prefix inside each translator would let the list drift away from what the writers actually emit. IsReservedName(target, name) becomes the one question, and the GLSL and HLSL tests can both ask it directly.

The first test covers the refusals. Each prefix gets a snippet that uses the name it would collide with: _const_tint, _in_position, _vary_uv, _out_color and _tex_albedo. Each should give exactly one "identifier '…' is not supported." error. A function named _const_half with a parameter _tex_x should give two errors, one per name, in order. Matching must stay a real prefix test. _const, const_tint, _texture, and the HLSL-only _smp_albedo and _facing must still translate in GLSL, and that snippet checks for "float _const = 1.0" in the output.

The stronger guard is a property test. For every GL target I translate one vertex source and one pixel source. Then I collect every word of the output that starts with "_" or "gl_", and I assert that IsReservedName accepts each one. OwnNames needs a little care: a word that starts with a digit also takes dots, so "1.0" is read as a single number. That way no fragment of a number gets collected by mistake.

The property test only means something if the sources actually make the texts write each kind of name, so I also assert that certain names appear. Across all targets those are _in_position, _in_bones, _vary_uv, _const_scale, _const_tint, _tex_albedo, gl_Position and gl_FrontFacing. The in/out targets also need _out_color and gl_InstanceID, so their vertex source adds input.instance_id. The older targets need _assign_mod_int_int, which comes from "counts[i++] %= 4", and gl_FragColor. The vertex source goes through nString::Format, so its modulo has to be written "%%=" there. The pixel source is passed as it is.

The same work is needed on the HLSL side, with its own prefixes (_smp_, and _facing, _instance_id and _vertex_id from the special inputs) and the structures it declares. There the reciprocal-dimensions constant is also named _const_ followed by a suffix. If a Shader XML pixel constant has the same id as that suffix, the translator should report the clash rather than declare the name twice. That needs pixel_constants kept alongside pixel_textures.